The "Каскад" window command should leave every open window usable: inside the work area, not maximized, large enough to work in, with each window's title bar visible below the one before. The window that was active should stay active and come out in front. Separately, when "open the database folder" cannot start a file manager, the user should get an information message that names the folder holding the database file, rather than being left with no location at all.

The frame already has its own tile(orientation), which splits the viewport among the visible windows. Cascade probably still relies on QMdiArea's built-in arrangement, and that does not promise what we want. A window left maximized, windows shrunk to small sizes, or windows pushed past the viewport all make the result hard to use. I'll write frmMain::cascade() next to tile() so both arrangements follow one policy.

The method collects the visible, non-minimized windows in creation order and returns if there are none. It moves the active window to the end of the list so it is placed last and raised on top. The step between windows is the style's title bar height, but never less than 8 pixels. Every window gets the same size: the viewport less one step per extra window, but never below two thirds of the viewport in either direction. From that size I work out how many offsets still keep a window fully inside the area. If there are more windows than offsets, the offsets start again from the top-left corner. Each window gets showNormal() first, so a maximized one is restored, then it is positioned and raised. At the end the active window is set again. The menu entry mnuWindowCascade still needs a check that it calls this method.

In the same file I add DatabaseLocationText(folder). The mnuFileOpenR path can show it with an Information icon when launching the process fails. That handler still needs a look.

Tests should open three windows, maximize one, run the cascade command, and check four things:
- no window is maximized
- every geometry lies inside the viewport and is at least two thirds of its width and height
- the three windows have distinct tops
- the active window is unchanged

A second test should make the process launch fail and check the single message: it contains the folder and uses the Information icon.